The benchmark tool's --profile report tells me where the time goes, layer by layer, but says nothing about how much work one inference was charged against the runtime's per-inference work limit. The runtime now refuses a layer that would push an inference past that limit. So when I tune a model or pick an input size, I can't tell how close a run comes to being refused. I want the profile output to also show the work one inference was charged, so I can judge the headroom next to the timings.

Right now the tool builds an Extractor inside the infer lambda and feeds it the inputs. It extracts each named output and throws a failure if any blob cannot be computed. Then the Extractor goes out of scope. print_profile takes the net, the accumulated per-layer milliseconds and the run count. It prints layers slowest first with their share, then a total line. The Extractor now keeps a running work count and exposes it through work_done(). The count is charged per layer before the layer runs, plus the values the layer writes, and it is reset in clear(). But the tool never reads it, so the figure is lost with the extractor.

The simplest approach is a double captured by the lambda. I set it from ex.work_done() after every output has been extracted, while the extractor is still alive. I then pass it as a new parameter to print_profile, which prints a single work= line after the total. I keep it as the figure for one inference rather than summing or averaging across repeats. The limit is per inference, so a per-inference number is what compares against it. Every run of the same network with the same inputs should probably charge the same amount, so taking the value from whichever run came last is fine. I print it with %.4g, because the counts can be large and a fixed-point format would be unwieldy. Both call sites of print_profile need the extra argument, the one after the timed repeats and the untimed one.

One edge to keep in mind: work is only assigned once extraction succeeds, and a failure throws before that line. So the number printed always comes from a complete inference. The header comment should mention the new line and point to Extractor::work_done for what the number means. A test should check that --profile output carries a work= line with a positive value for a shipped network. It should also check that the value is the same with and without --repeat.